A form that frees itself on close can be deleted while one of its own handlers is still running. This happens when a button's OnClick posts WM_CLOSE and then calls Application->ProcessMessages, or runs a modal dialog. The nested loop handles the release and deletes the form, and the handler then touches freed memory when it returns to its form. The release should still hide the form at once, but the actual free should wait until every running handler has returned. The message loop should also be able to report how deeply handlers are nested.

Today DispatchMessage simply forwards to detail::Send, or paints for WM_PAINT. Nothing records whether a handler is already on the stack. So when a handler calls ProcessMessages, the nested loop dispatches whatever is queued as if it were at top level. A CM_RELEASE reaching TForm::WndProc is handled with `delete this`, and the outer handler, still inside a member of that form, continues on a dead object. The root cause is that the loop has no notion of dispatch depth.

I'll count depth with an RAII scope around DispatchMessage and expose it as DispatchDepth. Messages that must wait go on a held list in the system state. When the outermost scope unwinds, the list is moved out and cleared, and only then is each message posted, so anything held afterwards starts a fresh list. If no handler is running, PostWhenHandlersReturn posts at once. In TForm I'll check for depth > 1 rather than > 0, because CM_RELEASE is itself being dispatched, which makes the depth 1 at the plain top level. When it is deeper, the form hides and re-queues the release. I prefer this to a per-form "busy" flag: it also covers modal dialogs, menus, and handlers belonging to other forms.

The window-level test should pin down the ordering: the inner handler's held message arrives only after the outer handler continues, and it arrives at depth 1, not 2. With nothing running it is posted immediately. At the application level, a self-freeing dialog must stay alive but hidden through two nested ProcessMessages calls inside OnClick, and be freed on the next top-level pass. Closing the main form inside a handler should mark the application terminated while still letting the handler set the caption on its form.